The rectangle tests and the "does this clear cover the whole target" check are duplicated across the raster device, the raster pipeline and the damage-region code. Each file keeps its own anonymous-namespace copy of intersect, contains, bounding-box and full-clear logic. The copies are the same code, and they can drift apart without anyone noticing. I want one shared definition of each of these checks, used everywhere. Behaviour must stay exactly the same, including which clears count as covering the whole back buffer.

In this file an anonymous-namespace helper, IsFullClear, answers whether a DrawCommand is a Clear whose bounds reach from at most 0 on the left and top to at least the target's Width and Height. It is used in three places. SetRenderTarget uses it to decide whether a lone pending command can be held back in m_states->deferred. RecordOnBackBuffer uses it to drop the deferred clear when a new full clear arrives. ComposeBackBuffer uses it to recognise the clear-then-placed-picture shape. The pipeline file has its own list-based IsFullClear with the same bounds test, plus Intersect and Contains. The damage region has Box and Inside.

The cleanest home for the command check is a member on DrawCommand, something like ClearsAll(target). Rect gets Overlap, Box and Contains. Every caller then shares one definition. I prefer members over a shared free-function header because the checks belong to the data they inspect. The pipeline's list-level IsFullClear can stay as a thin wrapper that returns false for an empty list and otherwise asks the front command. Here each call site just swaps in the member. The existing size checks in front of each call already guard against indexing an empty vector, so those guards stay.

Edge cases are about keeping the comparisons exactly as they are. Bounds may extend past the target (<= 0, >= width/height). A non-Clear command must never qualify, even if it covers everything. Overlap must keep the max/min form, and callers still test Empty() afterwards. A test should pin the following: a Clear exactly matching the target counts, an oversized one counts, a clear one pixel short does not, and a full-size non-Clear does not. It should also check that the deferral and compose paths behave as before.